The Lua binding benchmarks compare cc.Node:setPositionX called as a method, through the binding function, and through a bare C function that does no checking. That split hides where the overhead goes. We can't tell whether the generated binding costs more than the checks any correct binding must do: resolving self, checking the argument count, and reading the number. We also don't measure calling an inherited method on a derived object such as a sprite, where lookup goes through the base class. Both cases are wanted so binding overhead can be judged fairly.

Right now the benchmark fixture registers three bare C functions on the Lua state: bare_setPositionX, bare_getPositionX and bare_getParent. It creates a parent node and a child node and keeps them in globals. Each benchmark runs a loop body inside a chunk that caches the node, the cc.Node methods and the bare functions as locals. So for setPositionX there are three numbers: the method call, the binding function called directly, and the bare function. The gap between the binding and the bare function mixes two things. One is the cost of the checks the binding is supposed to perform. The other is any overhead the generated scheme adds on top. With only these numbers I can't say which one dominates.

I want a middle point that does exactly what the scheme is meant to do, written by hand, so the remaining gap is attributable to the scheme itself. That means resolving self through the bridge's own entry point, bridge_toself, with the class name "cc.Node" and the method name, as the binding would. It also checks that exactly one argument follows self, and reads the number with luaconv_read_number instead of raw lua_tonumber. On failure it raises the same kind of Lua errors ("wrong number of arguments", "invalid arguments"). The result of bridge_toself comes back as something I cast to cc::Ref and then to cc::Node. I'm inferring from how I'd write it that it returns an untyped pointer. That still needs a check against bridge.h before I rely on the double static_cast. The value is narrowed to float for setPositionX, as the bare version implicitly does.

I could reuse the bare function with added checks done inline with lua_touserdata and luaL_checknumber. But that would measure a different set of checks from the ones the bridge actually performs, so the comparison wouldn't isolate the scheme. Using the real bridge and conversion headers keeps the hand-written version honest, so I need to include script_runtime/bridge/bridge.h and script_runtime/conversions/ValueConversions.h.

The second gap is inheritance. A derived object's method lookup walks up to the base class's table, and self has to be accepted as a base-class pointer. That path may cost more than a direct cc.Node call. I'll create a sprite with cc.Sprite:create() in the same setup string that builds the nodes. Its failure then surfaces through the existing error capture. The loop chunk also needs to bind it as a local alongside node. Like the nodes, the sprite stays alive because the pool is never drained during the benchmarks. If cc.Sprite:create() returned nil without raising, the sprite benchmark would error inside the loop instead of at setup. I'd want the runner to report that rather than hide it, and that needs a look.

Registration must add manual_setPositionX next to the bare functions. The chunk prologue has to pull it into a local too, so the call cost matches the bare and binding variants and isn't inflated by a global lookup. The two new benchmark functions need BENCHMARK registrations. I'll place the manual one between binding and bare so the output reads in order of decreasing work, and the sprite method one after the bare one.

This is a benchmark, so there is no correctness assertion beyond setup succeeding and the loop running without a Lua error. What matters is that all setPositionX variants execute the same loop with the same locals. Then the only thing varying is the call path: the method, the binding, manual checks, bare, and a method on a derived object.